The terminal renderer's chart path still threads a separate output sink pointer through every call. Chart entry, the chart canvas and the line-drawing helpers it uses all take it, and their int return codes are converted to Result by wrapping each call in `checked(...)`. The rest of the renderer is moving to a form where output goes through the render state's emitter and the helpers return Result themselves. The chart code should follow the same convention so it builds against those helpers and reads consistently. Chart output must stay byte-for-byte the same.

Today `chart_block` takes a `const Sink *` and hands it to `enter_chart` and to `TerminalChartCanvas`, which keeps it as `sink_`. Most helper calls pass the sink along: `flush_code_line`, `finish_inline`, `commit_word`, `separate_block`, `commit_and_end_line`, `commit_and_owe_space`, `append_text_piece`, `append_space_piece` and `scratch_flush`. Most of those calls are also wrapped in `checked(...)`, because the helpers return int where 0 means success. In `begin_line` even `scratch_clear` gets checked and feeds the starting result.

The shared helpers are changing underneath. They now return Result, and they reach the output through `state.emitter` instead of taking a sink. `scratch_flush` takes only the emitter, `scratch_clear` returns nothing, and `emit_bytes` takes the emitter by reference. The old chart code would no longer compile, and the `checked` wrappers would become meaningless. So the sink parameter and member are dropped, and the helper results are returned or passed to `TAVLO_TRY` directly.

I could have kept the sink on the canvas and ignored it, or kept int-returning shims for the chart code. Both would leave two conventions in one file for no gain, so I am matching what the other render files are doing. The constructor now takes a single argument, so I mark it `explicit`.

`begin_line` needs a little care. `scratch_clear` can no longer report failure, so I call it for its effect and start `result` at `Result::ok`. That `result` is still passed to `write_prefix`, which may set it, so a prefix failure still surfaces. `end_line` keeps its order: a failed line or failed newline skips the flush, and `reset_line_state` and `last_byte = '\n'` still run either way.

`enter_chart` keeps its order of steps: flush the code line, finish inline, commit the word, separate the block. After that it either ends a line that already has text past the prefix and margin, when the chart is not uncentered, or owes one space. Callers of `chart_block` need to drop the sink argument, probably in the token dispatcher; I still need to look at that. Any header declaring `chart_block` changes too.

Tests should pin the rendered bytes of a chart. Cover a chart after a paragraph line with text, so the line is ended first. Cover a chart at the start of a list or quote line holding only its prefix, where the prefix is reused. Cover an uncentered chart. Cover a sink that fails partway, to confirm the error still comes back from `chart_block` and line state is still reset.